The reader now keeps every range of a RAW file and accepts RAW4, but the truncation sweep has not caught up. It treats a truncated three-range RAW1 file as fine once the first range is complete, because the reader used to stop there. It never checks that a refused read leaves the new per-range records and main-range choice untouched. It has no RAW4 case at all. I want the sweep to hold every prefix of the RAW1 file, and of a small RAW4 file, to the same standard as the other formats. A cut file must never give partial ranges or changed records.

The sweep reads every prefix of each binary format and checks two things. A refused read must leave the records as they were, judged by ScanRead's equality, and only a given number of trailing cuts may read successfully. That equality compares the header, parameters, data, RangeInfo and AnodeIndex. It knows nothing of m.Ranges or m.MainRange, so a truncated read that appends a half range, or moves the main range, would still pass as unchanged. I add both fields to the comparison, matching what the reader's own failure tests now check.

The RAW1 row allows format1.size() - format1FirstRange tolerated cuts. That count comes from the int32 fields at 968 and 716 and the 1016-byte header, because the reader took only the first range and ignored whatever followed. Now that it reads all three ranges, a file cut inside the second or third range is damaged and must be refused. The tolerance becomes 0, like the other rows. The int32At helper and the format1 variable then have no other use, so they go, and the row reads the file inline.

For RAW4 I build a small image with the test builders: a SAMPLEID text, the X-ray source and one range of three values. A real file would be larger and slower to sweep. RAW4 ranges run to the end of the file, so a cut exactly after a range is a well-formed file with fewer ranges. With a single range, the only such cut leaves no ranges, which the reader probably refuses. That lets the row keep a tolerance of 0, and it needs confirming when the sweep runs. A RAW4 reader checks segment and range lengths against the file size before reading, so every cut should fail with a message containing "end of the file", and the row pins that text.

The test should then pin three things. Every prefix of each of the three RAW1 ranges is refused. Every RAW4 prefix fails with that message. No failure touches Ranges or MainRange.